An import report can only be had as one finished string. For a preview of many orders, the whole text sits in memory before anything is shown or written. The report should instead be writable to a stream line by line as it is produced, with the same wording, and without being held whole first.

Right now InformeImportacion::texto builds every line into a QStringList and joins them with '\n' at the end. Anyone who wants to write the report somewhere, such as a file or stdout, first gets the whole string. With a large preview that is many orders' worth of text held at once. The wording logic is long, with singular and plural forms and the revision versus finished phrasing. I don't want to copy it, so I move it into a function that takes a callback and hands it each line. texto collects the lines and joins them, so its output stays identical. The new escribe writes each line followed by '\n' to a QTextStream. Keeping the `l << …` form inside the body, through a small wrapper whose operator<< calls the callback, leaves the existing statements untouched.

There is one difference: texto has no trailing newline, while escribe ends every line with one, including the last. The header needs <functional> and a forward declaration of QTextStream. The .cpp includes the real QTextStream header. A test should check that texto's result is unchanged for a revision report and for a finished one. It should also check that what escribe writes equals texto plus a final '\n'. Callers that print a preview can then switch to escribe, but those still need a look.